When a slot controller whose Modbus library has a COM part (166 on) is saved, the settings file is written twice: first the main part, then the COM part added to it. If the second write fails, the file is left half-updated, with the main part new and the COM part stale or missing. A failed save should leave the old file byte for byte. Every save should write the controller kind's whole file in one atomic write and report one error. Loading should also refuse a broken or foreign file before anything changes.

Today saveSettings on SettingsFile is documented as writing the gateway's COM part, or for a slot controller the main part and exports and then the COM part when the Modbus library has one, stopping at the first failure. Each of SaveProjectFile and SaveProjectCOMSettings is atomic on its own, but together they make two file writes. The default save in FrameCommands has the same sequence written out inline. Whichever path runs, a failure in the COM step comes after the main part has already replaced the file. So "a failed save leaves the old one" holds per part but not for the save as a whole.

My fix is to have the writer build every part the kind has and hand the bytes to the atomic writer once. SettingsFile::saveSettings becomes the main entry. The report and JSON export go into a separate writeExports helper, so they run beside the single write and are no longer tied to SaveProjectFile's sequence. SaveProjectFile and SaveProjectCOMSettings stay as one-part writes. I also want the watchdog values to come from the state, through WDTText and related fields, rather than the dialog's results object. Then the writer no longer depends on the monitor, and a file loaded and saved again keeps those values. On the load side, the whole file gets checked first, and a refused file produces one message and changes nothing.

FrameCommands::SaveDefault should call a single SaveSettingsFile hook. The tests should pin down three things. First, a save through an injected file writer counts exactly one write and produces the golden bytes. Second, the golden files round-trip byte for byte, except the one below the whitelist's I/O library, whose whitelist keys are not read. Third, the watchdog texts survive a load.